The text decoder and the series joiner each size their record storage up front in their own way. Decoding and joining large flux files should reserve record space under one shared policy, so memory use stays predictable and both paths behave alike.

Today JoinSeries adds up the sizes of every decoded file's table and calls reserve on the joined records with that total. DecodeFluxText does the same with the record room estimated by ScanLayout. So each path calls the vector's reserve directly with a number it works out itself. The totals across many files can be large, and this file already tries to hand freed memory back with malloc_trim in GiveBackFreedMemory, so how storage is reserved matters here. Keeping two separate direct calls means any rule about how much to reserve has to be repeated and kept in step.

I'll move that decision into one helper, ReserveRecords, in a new data/record_room.h, and have both the decoder and JoinSeries call it with the same arguments they pass today. I prefer this to adjusting each reserve call on its own: the policy then lives in one place. Whatever the helper does with the requested count, probably capping or rounding it, is the part to test directly. That covers a zero total, a total far above what gets used, and a count past what the vector accepts. I also need a check that joined and decoded record contents stay the same. Other direct reserve calls on record vectors probably exist elsewhere and still need a look.